Today the gateway client takes in whatever a server sends back, however large, and keeps the whole answer in memory. A misbehaving or hostile endpoint can make a simple status call grow without limit, or make a QR image download fill the disk. Each kind of exchange should have a sensible ceiling on the size of its answer. Short status replies should get a small ceiling, list and reference-table queries a much larger one, and QR images their own. A request that runs past its ceiling should fail and leave a log line, so that operators can tell why it failed.

Right now Exchange sets the transport's connect and read time-outs inline and then calls Post with only the URL, body, answer and error. GenQrCode repeats the same two time-out assignments before it calls Get. Nothing limits how many bytes the write callback accepts. The Post sink appends every chunk to a std::string, and the Get sink writes every chunk to a file. That is the cause: the only things that end a long answer are the time-outs and, for a QR image, a failed write to its file.

I'm giving Post and Get a byte bound and having the transport enforce it in two places. One is CURLOPT_MAXFILESIZE_LARGE, which refuses an answer whose announced length is too big. The other is a running count in Call::OnData, which sets a tooLarge flag and returns 0 once the next chunk would pass the bound. The check is written as n > maxBytes - received so it cannot overflow. The transport exposes the flag through AnswerTooLarge, so that Exchange can log the oversize case as an ERROR carrying the command and the one-line error text.

A single global limit doesn't fit. Commands like query_tovrel5, query_customers, query_base, subbase and product_name return one item per address, account or table line, so AnswerBound maps those names to kListAnswerBytes and everything else to kShortAnswerBytes. The QR path uses kImageBytes. While touching both call sites I'm also moving the duplicated time-out assignments into ApplyTimeouts.

Tests should cover these cases. An answer exactly at the bound succeeds, and one byte more fails with AnswerTooLarge set. A list command gets the large bound and an unknown command the short one. The flag resets at the start of each Perform, so an earlier failure doesn't leak into the next request. A chunked answer with no Content-Length is still cut off by the running count.